The fast float conversion used by the table reader is one long function that scans the sign, digits, fraction and exponent and then decides whether double arithmetic gives the correctly rounded float, all in the same body. That makes it hard to read, check and extend, and the CSV importer should now use this exact conversion so both readers accept the same numbers. Please split it into clearly separated steps that can be followed and tested on their own. Every input must convert to exactly the same float, or fall back to strtof, as it does today.

Today parseFloatFast does everything inline. It reads an optional sign and the integer digits, then a '.' and fraction digits, then an 'e' or 'E' exponent if any digit came before it. Along the way it tracks the mantissa m (skipping leading zeros), the count of significant digits (more than 19 clears plain), and the decimal exponent, which drops by one for every fraction digit. If the word is plain, has a digit, and has been read all the way to its end, it returns a signed zero when m is 0. Otherwise, when m < 2^53 and the exponent lies in -22..22, it computes m times or divided by a power of ten in double. It rejects results outside FLT_MIN..FLT_MAX and doubles whose low 29 bits are exactly the float halfway pattern. Everything else goes to strtof.

There is no defect to fix, only structure. Two jobs are interleaved: recognising the decimal form and deciding whether the double shortcut is exact. The integer and fraction loops are nearly copies of each other, differing only in the exponent decrement. I want a small record of the scanned word (sign, m, exponent, anyDigit, plain, and whether the form took the whole word) produced by one scanning step, and a separate check that turns that record into a float or declines. parseFloatFast then becomes a single call to both, plus the unchanged strtof fallback.

I could keep the loops inline and just pull out the arithmetic, but the loops are where the subtle rules sit. A single digit scanner taking a fraction flag removes the duplication. The exponent gets its own helper because it has its own sign, its own cap (e stops growing at 100000), and its own failure: no digits after 'e' clears plain. Everything goes in an anonymous namespace, since only parseFloatFast needs it for now.

The edge cases have to survive exactly. In a fraction, the exponent drops before the leading-zero skip, so "0.005" still scales correctly; anyDigit is set before that skip too. The exponent is read only when a digit came first, so a bare "e5" is not scanned as a number. Zero is answered before the m and exponent limits are checked, so "0e999" and "-0.0" still give signed zeros without strtof. I rewrite the range test as a negated condition, "!(x >= FLT_MIN && x <= FLT_MAX) || halfway", which keeps the same accept set. Subnormal results still fall through to strtof, as do words with trailing characters, "1e", ".", and more than 19 significant digits.

Elsewhere, the CSV importer's number test switches to parseFloatFast and passes the string's c_str, because the strtof fallback relies on a terminating character after the word. Whether parseFloatFast is declared where that importer can include it still needs a look; word_stream.h is the likely header. The table reader also splits into header and row helpers around the same call, which this refactor should not affect.

A test should compare parseFloatFast against strtof over a spread of inputs: signed zeros, leading zeros in both parts, ".5" and "5.", exponents of exactly 22 and 23 in both directions, m just below and at 2^53, 19 and 20 significant digits, a known halfway case, values around FLT_MIN and FLT_MAX, "1e", "1e+", and trailing garbage. The cases that should fail must still fail. Bit-level equality is the point, so the test should compare float bits, not approximate values.